When the acceleration limits along a path span many orders of magnitude, the qarn2 SOCP scales every a-related column by one reference for the whole window. Stations where a is small then sit below the solver's tolerance. They should be scaled to their own local size so their accuracy holds.

Right now qarn2_column_scaling builds a single ProfileScale from profile_scale and pairs it with the column classes. Every A-based class therefore gets the same window reference for a. When the limits are of mixed scale, one typical magnitude drawn from sampled stations leaves the small-a stations resolved only to the tolerance that fits the large ones. The ColumnScaling struct can now carry per-station a references in a_at. The a, r and time classes are marked Station or Interval spread, so I fill a_at with station_a_scales over the same n + 1 stations starting at idx_s_start.

I keep computing the window reference first and pass its a as the fallback. That covers windows where no station bounds a, so their stations still get a finite scale. Near a rest end the bounds on a are loose. station_a_scales deals with that by keeping each scale within 16 times its neighbours' in both directions, so nothing extra is needed here. ThermalEnergy stays uniform on purpose, because gravity in its torques does not follow a.

A test should build a window whose limits differ by several orders of magnitude and check two things. First, a_at has n + 1 entries. Second, the solved profile stays accurate at the small-a stations.